The reminder journal reader counts a line torn by a crash, and later closed by the next writer, as damage, while the history journal passes over the same kind of line. Both journals should treat it alike: skip it silently and count only real mid-file damage.

Today ReadReminderNotes splits the whole file on line feeds. It skips only empty lines and a bare "!". It leaves the final piece uncounted, since that may be a torn tail. A torn line that the next writer closed ends in '!' but carries other text, so it fails Unseal and adds to the damaged count. The history parser already skips any line ending in '!'. I want one shared predicate in JournalLines used by both readers, and I want the reminder reader to go through JournalLines::Scan like the others. I still need to check how Scan treats an unterminated last line, so that a tail still torn is not counted.

The year-archive locking block is copied almost verbatim in PrintJournal::NoteAll and NoteReminders. It opens the year's .ric as a RecordFile, appends under its lock, then closes it. I will move it into JournalLines beside Append, so every journal of a year takes the lock the same way, and have both callers use it. The existing reminder test expects damaged == 1 from the closed torn line. Once that line is skipped, the test needs a really damaged line appended mid-file. It should confirm that the two good notes still come back and that only that line is counted.